The Susie plug-in loader takes its paths as code page 932 strings. So do the plug-in mask passed to OpenPlugIn, the picture passed to LoadFromFile, and the path each loaded plug-in records. On a host whose file names are not in that code page, this forces conversions and makes names that cannot round-trip fragile. The loader should accept and keep native host paths throughout. OpenPlugIn should take a host folder plus a file-name pattern such as "*.spi".

Today TSusiePlugIn's public entry points take const std::string&. That covers OpenPlugIn, LoadFromFile and CheckPlug, and the private LoadPlug does the same. TPlug stores its path as a std::string. OpenPlugIn splits the mask with plat::ExtractFilePath and plat::ExtractFileName, lists the folder, and glues the folder and name back together by string concatenation. Everything assumes the string is code page 932 text, which the old header comment says outright. Other parts of the platform layer are moving to std::filesystem::path, including the string-list file routines and the PNG loader, so this header is out of step with them.

I will switch every path-bearing parameter and TPlug::path to std::filesystem::path and include <filesystem> here. Plug-in names stay std::string, and so do version, about, mask and the filter, because they are plug-in-reported text, not paths. I could keep strings and convert at the edges, but that would leave the lossy round trip in place. In OpenPlugIn the folder then comes from parent_path(), falling back to "." when the mask has no parent. Joining uses operator/ instead of concatenation, so a missing trailing separator no longer matters. The wildcard match and the case-insensitive sort still work on native() text.

Callers of OpenPlugIn and LoadFromFile, and any subclasses overriding these virtuals, probably need updating and still need a look. CheckPlug now compares paths with path equality, which is not case-folding. A test should pin down that a bare pattern with no folder lists ".". It should also check that plug-ins load in the case-insensitive sorted order, and that loading the same path twice adds nothing.